When the desktop window is ended by a logout, a `kill`, or Ctrl+C in a terminal, it does not shut down the way choosing Exit does. A running session is not ended cleanly, and the window position is not stored. The same happens if the signal arrives during start-up. SIGTERM and SIGINT should behave exactly like Exit: end any running session cleanly, save the position, and leave with status 0.

Today the desktop entry point sets no handlers for SIGTERM or SIGINT, so the default action kills the process. `butExitClick`, which ends a running session and then emits `quitRequested`, is a private slot of `TfrmMain`, so nothing outside the window can reach it. A signal handler may only do async-signal-safe work, so it cannot call into Qt. I will use the self-pipe pattern. The handler writes one byte into a non-blocking, close-on-exec pipe and keeps `errno` intact. A `QSocketNotifier` on the read end drains the pipe and calls back on the event loop. This routes the signal through the same Exit path that the tray and the close box use, so it does not need a second shutdown path.

The watcher has to be installed before `DesktopApp` builds the window. A signal that arrives during start-up must not kill the process, so the callback holds a pointer that stays null until the window exists, and it does nothing until then. The destructor restores the old signal actions and closes both pipe ends. `butExitClick` has to become a public slot. For the test, I spawn the binary offscreen against a temporary home and wait until `settings.db` exists, since the signals are watched before the store is created. Then I send SIGTERM and check that the process exits normally with status 0 and that `LastMailbox` reads `-1` through the settings command. If it hangs, the test never falls back to SIGKILL, since a status left at 0 reads as a normal exit, so it can leave a stray process behind.